Brindlewick cannot be started with a picture named on its command line. A file manager cannot offer it as the program for JPEG files, and its desktop entry does not pass a file. Users should be able to open a picture by passing its path. A missing file should be reported just as "Select Picture" reports it, and the program should keep running. The end-to-end tests need to cover this.

The shared end-to-end fixture, ProgramOnScreen, can only start the program with no arguments: launch takes a program and a working folder and calls program_.start with an empty list. To test opening a file named on the command line, launch needs a third parameter, a QStringList that is passed straight to start. I give it an empty default in the header so every existing caller keeps compiling and behaves as before. I am extending launch rather than adding a second launcher because the setup around start should stay in one place: environment, working directory, merged channels and the per-test log file.

WaitForFileBytes and JpegSize currently sit in an anonymous namespace in the desktop session test. Other tests are likely to need them, such as one that opens a file by argument and checks the saved result. So I move them into the fixture's source file, declare them in its header, and include the JPEG decoder there rather than in the session test. WaitForFileBytes keeps its behaviour: it waits up to 15000 ms, checking every 50 ms, for a non-empty file. The new test should launch with a relative path to a missing file. It should check that the number of error boxes matches what mnuSelectPicture_Click reports for the same missing file, and then that the program still loads the sample and exits with code 0.